The form manager's SQL windows are all TDataViewForm in one of two modes. A new query window and a window opened from a .sql file use its Sql mode, and "run this statement" (for example, viewing a table's data) opens it in Data mode. The project now has a dedicated SQL window, and these entry points should open that window instead. A new window should start empty. A file should load into the editor without being run. A statement should appear in the editor and run at once, with its rows in the grid. That way users get one consistent SQL window everywhere.

Today all three SQL entry points in TDBConvertFormManager build a TDataViewForm through OpenChild. NewSqlForm uses TMode::Sql. OpenSqlFile reads the file itself with ReadTextFile into a TTextFileContent and throws "Can not read " plus the file name on failure. It then opens a Sql-mode window titled with the file name and calls SetSql. OpenSqlStatement opens a TMode::Data window, sets the SQL and calls Execute. That mode split is the reason these windows behave differently from the new SQL form. I want every entry point to return TSqlForm, which is configured with SetDBObjectFactory and not through its constructor.

NewSqlForm and OpenSqlStatement are simple. The creator lambda makes the form and hands it the factory. After OpenChild returns, OpenSqlStatement puts the text in with SetSqlText and runs it with RunSql. The null check stays in place because OpenChild can fail and return nothing. For OpenSqlFile, I'd rather move the reading inside the creator and let the form's LoadSqlFile do it. Reading should stay in one place, and this manager no longer needs base/text_file.h or its own exception for that case. Because LoadSqlFile might throw, I hold the form in a std::unique_ptr until it has loaded and only release it on return, so a failed load doesn't leak the widget. I have to check that OpenChild's existing error handling, the "System Error" box, really catches an exception thrown from the creator. The include list changes too: data_view_form.h goes out, sql/sql_form.h comes in, and base/exception.h stays because other code in this file probably still uses it.

The header's forward declaration and return types move to TSqlForm. Its comments should say that a file opens without running and that a statement runs at once. Callers that did qobject_cast to TDataViewForm, such as the main window's table-data path and its tests, need updating.

The test for viewing table data should pin down several things. The tab title stays " select * from \"products\"". The child is a TSqlForm whose SqlText equals the statement. Its result model has rows, and its grid panel is visible, which confirms the statement ran rather than only being loaded. A test that opens a file and checks that the text loads without running would also be worth having.